The start-up UI builds the main screen's window itself. It includes the main form's header, creates and loads that form, and hands it back to the program's entry through a typed accessor. This ties the start-up code to the main screen, so the start-up cannot be built or tested without that class. I want the start-up to show a main window without knowing which window class it is, and the wiring of which window to use to move to the program entry.

At present QtStartupUi::showMainWindow does three things with a concrete frmRVMain: it makes one, calls Form_Load, and shows it. routeStatusToMainWindow then calls frmRVMain::setStatusText on that form to route the prompter's status text. The header forward-declares frmRVMain and offers mainForm(), which main() uses for applyWindowOptions. I plan to give QtStartupUi a small factory struct holding two std::functions. One creates and loads a QWidget. The other writes status text into a window it created. The start-up then keeps the factory and a unique_ptr<QWidget> for the main window. I could instead have main() call Form_Load after start-up or subclass StartupUi in main(), but either would split the create/load/show order that the start-up controls. Passing callbacks keeps that order intact.

Several edge cases follow. If the factory has no create, or create returns null, showMainWindow returns false. If there is no setStatusText, the status sink is cleared. main() has to keep a raw frmRVMain pointer, filled in inside the create lambda, because it still needs the typed form for window options. A test should check two things: that a default-constructed QtStartupUi shows no window, and that status text reaches the window through the supplied callback.